Storing a long run of numbers into a numeric array plug is done quickly, in one pass with a single change notice, only inside the file that holds that code. The other scene reader can't reach it, so it has to set each element's plug one at a time. Both readers should share one store for such runs, so they load arrays the same way and equally fast.

Today setNumberRun is defined in another source file, not in this shared header, so only that file can call it. It takes `count` doubles at `stored`, at any alignment, and writes them into elements `first` onward. If the node is alive, the attribute is a number leaf with no incoming connections, and every level above the array is indexed, it locates the cell, drawing room from the BlockPool. An empty array of kDouble then takes the whole run with assignRunBytes. Otherwise the values are inserted in one pass, converted with numericToStored. Either way there is one markChanged. In every other case it copies the numbers into `scratch` and sets each element's plug in turn. A count of zero does nothing.

I will declare it in this header, next to the loader base that both readers share. That needs `<vector>` and a forward declaration of BlockPool, so the header does not pull in the pool's own header. I keep the comment and the signature as they are, so callers that exist now stay valid. The definition has to leave its current file-local spot and go somewhere both readers link against. I still need to check that it does not depend on helpers that are local to that file, such as locate and indicesSet. Making a second copy instead would let the two readers drift apart.

Tests should load the same array through both formats and compare the results. They should cover:
- an empty kDouble array, which takes the one-copy path
- a non-double numeric type
- a run that starts inside elements that already exist
- a connected attribute, which must fall back to setting elements one by one
- checking that the direct path sends exactly one change notice